The source files do not follow one layout. Some lines run far past the width the rest of the code keeps to. Long conditions and concatenations break before the operator in some places and after it in others. Pointer and reference marks sit on the type in some files and on the name in others. The benchmark fixture that builds the LZH and CAB archives and times the conversions has several such lines. I want every file to match one agreed layout, so that diffs show only real changes and a formatter can check the code. Behaviour must not change.

The benchmark fixture has long lines. One writes a fallback "MZ" stub when no built lzh-win32.exe exists. Two run gcab inside a std::system call and compare the result with 0 to build the big and small cabinets. Another calls the unlha or cab32 entry point in ConvertedOnce, and another is the SetBytesProcessed call in BM_Convert. Some of these run past the width used elsewhere, or break in ways that a formatter would lay out differently. The other files have the same drift. The sh, archiveFor, ours and lhasa helpers write the reference mark against the name, as in `&command`. Their concatenations break after the `+`, while other code breaks before it. Some short conditional returns and snprintf calls are wrapped even though they fit on one line.

The cause is probably that the files were formatted by hand, each in its own way. Rewrapping only the worst lines would fix this file but leave nothing to hold the rest together. So I would run the whole tree through one formatter configuration instead. It should wrap at a single limit, and lines that now fit should be joined back. Binary operators should lead the continuation line. `!= 0` should drop onto its own line when a call's arguments wrap. Pointer and reference marks should bind to the type. Applying it everywhere in one pass keeps later changes free of layout noise.

The main edge case is that this has to stay purely cosmetic. The shell command strings passed to std::system and sh must come out byte for byte the same: the quoting around the folders, the `&& gcab -c` piece, and the redirections to /dev/null. The breaks fall only between whole operands, never inside a string literal, so the concatenations do not change. The brace lists of FailureCase entries in the test instantiation are reflowed with one field per line, except "missing input", which keeps its name and lambda on one line. Their values, such as 0x8009, 0x8003 and kFolderNotWritable, must stay the same. The aligned word table in archiveFor gets padded columns, which is harmless.

To check the result, the tree should still build cleanly. The unit tests and both benchmarks should run as before, and running the formatter a second time should change nothing. A check in the build or in CI that fails on unformatted files would stop the drift from coming back. Whether the project already has such a check needs a look.